The assembly command mishandles several kinds of input. If standard input cannot be read at all, for example when it is a folder, the command quietly treats it as an empty list instead of failing. A missing list file gets only a vague "not a regular file" message. Lists saved with a byte-order mark or with old Mac CR-only line endings may not parse. Shape names containing terminal control bytes are echoed raw into error messages. Parts that cancel each other out can leave a total shown as -0.000 instead of 0. Each of these should behave correctly.

Today `ReadList` reads from an `std::istream`, either the file it opens or the stream it is given, and it reports a read error only when `bad()` is set. When standard input is a directory descriptor, the read fails at the system level. The stream probably treats that as end of input rather than as a bad read, so the command sees an empty list and carries on. For a named path, every non-regular file, including a missing one, is reported with the same "not a regular file" wording. I want a directory on standard input to be a usage-level error (exit 1) that says "cannot read standard input:" followed by the system's reason, and a missing file to say "it does not exist".

To catch the error number, I plan to read descriptor 0 directly with `::read` whenever the path is "-" and the stream is `std::cin`. I will retry on `EINTR`, keep the existing size cap, and report `strerror(errno)`. A stream given by a caller, as opposed to `std::cin`, keeps the current stream path, so tests that pass their own `istringstream` still behave as before. The named-file branch will look at `std::filesystem::status` so it can tell a missing path apart from other kinds of file.

Error text needs care as well. The unknown-shape message echoes the token from the line, and that token can carry ESC or BEL sequences, C1 controls such as the two-byte CSI, or stray invalid bytes. I want each of these escaped as lowercase `\xNN`, while a valid multi-byte character like é is left whole. The save-failure messages should go through the same escaping. The "unknown option" message also gets a test, since it echoes user text too.

On the parsing and arithmetic side, a leading UTF-8 BOM should be skipped, and a CR on its own should end a line, just as LF and CRLF do. When parts cancel exactly, the running float sums can land on a tiny leftover or on negative zero. That is why the panel could print -0.000. The list totals should come out as exactly 0 with no sign bit. Per-part values, such as -9.425 for the cavity and -.919, are still printed as they are.

The tests need to pin down several things. The BOM/CR list should produce the same panel as an ordinary list. The cancelling list should end in "|0|0". The two escaping cases should produce the exact expected messages, and the missing file should produce the message prefix. For standard input, I will `dup2` a directory descriptor opened on "/" over `STDIN_FILENO`, call `RunAssembly` with `std::cin`, and then restore the saved descriptor. That test checks for status 1, an error starting with "tarvix-calc assembly: cannot read standard input: Is a directory", and no output.